At device rates that are whole multiples of 44.1 or 48 kHz, the echo runs at its base rate without any band-limiting. The output then carries aliasing and imaging artefacts. High-rate sessions should sound as clean as base-rate ones, and the host should be told about any added delay.

Today processBlock walks the buffer with a counter against rateDivider. It calls dsp->processSample only when the counter is zero and probably fills the other divider frames from that result. That is plain decimation plus a sample-and-hold, with no filtering on the way in or out. At 88.2 kHz or higher, input content above the base Nyquist folds into the engine, and the held output puts images back above it. The cure is a real band-limited down/up path around the engine, keeping the existing base-rate engine rather than building it at device rate. The factor is divider + 1, clamped to 1..16, so rates above 16× still run the engine at device rate / 16.

The resampler's state has to change only inside EngineSlot::Exclusive. That means prepare runs inside buildEngine, and also in prepareToPlay when only the factor changes at the same base rate. releaseResources resets it, and prepareToPlay reports its latency through setLatencySamples. The busy-engine path keeps giving exact silence. Tests should measure the spectrum of a high-rate sine run for aliasing, and check that the reported latency and the output stage clip stay correct.